Two project behaviours have no tests. The first is how a project decides what to ask when its window closes. An unnamed new project should offer to save first, and it should stay open if the user cancels that question or cancels the Save As. A named project with unsaved changes should save quietly. When related graphs or tables are open, the user should be warned that they will close too. The second is saving a hydro data file that projects use. That save should clear those projects' cached year data and tell the user which projects to review. These need tests so a regression cannot slip through.

The project tests already cover the water-year change, including the per-year "has no data" cache that YearHasNoData reads. Nothing pins down ConfirmClose or the notice sent after a hydro data file is saved. Both involve user prompts and quiet state changes, so they break easily without anyone noticing. I want tests that drive them through the fake prompter the fixture provides. That lets me queue button answers and text replies and then read back the messages that were shown.

For closing, I make an unnamed project with CreateNew and walk through three answers. Cancel keeps the window open, and the question reads "Save your changes to New Project first?". Yes followed by a cancelled Save As (a queued std::nullopt text) also keeps it open. No lets it close. Next I make a named project over the same data file and change its flow rate to make it dirty. ConfirmClose should save it without adding any message: the message count stays the same and IsModified goes false. Last, with two related windows open and the answer No, closing must be refused, and the prompt must be the exact sentence about also closing related graphs and tables. I considered checking the save by reading the file back. The modified flag plus the silent prompt count is enough and doesn't tie the test to the file layout.

For the data-file notice, I first confirm that water year 2001 has no data. Then I append a record dated 1 May 2001, save the file, and call KroHydroDataFileSaved with the prompter and the project directory. The cache must be emptied, so YearHasNoData(2001, 1) turns false. I only check the start of the message ("Hydro Data File named Gauge is being saved.") and its end, the project name after a colon and CRLF. The wording in between can then change without breaking the test.

Other test files are changing too. The engine-run tests are moving to a PrivateTempFolder helper so that parallel tests don't see each other's run folders. This file doesn't use that helper. It relies on the same fixture, prompter and MakeProject helpers as the rest of this file. I should also check that MakeFiftyYearFile gives a file named Gauge, because the message assertion depends on that name.